The screenshot tests of the dialogs cover the main dialog, the own recipes editor, the prices and stock ledgers and others, but not the new colour matching window ("Подбор цвета"). That window is reached from the main dialog's match button. A regression in its layout at some DPI, or in the way it fills its list of drafts, would go unnoticed. I want the window captured at every DPI, with a typed L*a*b* target already run, so the drafts list appears filled in the screenshot.

The dialog test table pairs a screenshot name and a modal caption with a way to open the dialog. It can also take a list of ModalDriver steps that act on the dialog before it is inspected. ComputeMeasurement already uses such steps: one step fills the dialog, and the next waits until the result field holds text. The matching window needs the same treatment. Captured as it opens, it would show an empty form with no drafts, which tests very little.

I will open the window through the existing Command helper with IDC_MAIN_MATCH. On the main dialog that goes to OnMatch(false), so nothing is preselected. The first step finds the window by caption and sets the kind combo to index 2, meant as the L*a*b* choice. Setting CB_SETCURSEL raises no notification by itself, so I also send WM_COMMAND with CBN_SELCHANGE so the window updates for the new kind. Then the step types "52,3 -4,1 18" (with decimal commas) into IDC_MATCH_TEXT and posts a click to IDC_MATCH_RUN. Posting matters because the run may be modal or slow, and the driver must not block. The step returns false until the window exists, so the driver presumably retries it.

The second step waits until IDC_MATCH_DRAFTS reports exactly 5 items. That pins both that the run finished and that it produced the expected number of drafts. Index 2 and the count 5 depend on the combo's item order and on the matcher's draft count. Both are worth checking against MatchWindow. I keep the caption in one constant, because both the table and the steps use it.